The equalizer has two ways to turn a band slider's position into a gain text and a rebuilt filter chain. One is the per-band setters on the equalizer state. The other is the window's path through the equalizer model and the session's chain rebuilding. The old setters duplicate the boost/cut and "-0" centre rules, and the two paths can drift apart. Only one path should produce each channel's gain texts and chains: the settings-driven one. The old entry points should go, with the same readable gain texts and chains kept.

Today EqualizerState has SetLeftBandGain and SetRightBandGain. They take a slider value, map it through GainStepFromSlider and store the text from GainText. A negative position becomes a boost written as the bare magnitude. Zero or positive becomes "-" plus the position, so the centre reads "-0". They then call UpdateLeft/RightFilterChain, which reject a band outside BandTable and rebuild the whole chain with BuildChain. The window no longer needs any of this. Its handlers open an EqualizerModel::Batch, ask the session to rebuild a channel's chain afterwards, and set the slider position on the model. It keeps its own BandReadout for the label text. So the state's setters are a second, parallel encoding of the same rules.

I'll delete GainStepFromSlider, GainText, both Update*FilterChain functions and both Set*BandGain functions, along with their declarations. BandElement and BuildChain stay, because the session still builds the chain text through them. The public LeftBandGain/RightBandGain and filter chain strings also stay, since the session fills them from the settings. I'm removing the functions rather than making them forward to the model. Forwarding would keep an alternate entry point that bypasses the batch and the rebuild scheduling. Any other caller of the removed functions needs a look and has to move to the model path.

The tests should move to the session and drive it the way the window does. They should check that -5 gives "5", 5 gives "-5", 0 gives "-0", and that ±12 round-trip. They should also check that an out-of-range position like -300 comes out as "12". That pins clamping, which the old helper never did. The element text, comma joining, the "anull" fallback and the low-cut highpass prefix should stay pinned as well.